Test fixtures that need real file I/O each hand-wire their own OS I/O: they keep a stdio_os_io member plus a scoped_cell<IOsIo> pointing at it, and include its header. This boilerplate repeats across suites. Fixtures should get real disk I/O from one shared helper instead.

Right now the file-stream fixture holds a stdio_os_io member named _io and a scoped_cell<IOsIo> named _io_cell built from its address. The pair lives for the length of the fixture so the file code under test finds an OS I/O implementation. The pak-related fixture does the same thing, and there member order matters: _io has to be declared before the cell that points at it. I'm folding the pair into one scoped_os_io member, _os, so each fixture declares a single thing and can't get the order wrong. The direct stdio_os_io include goes away. The place scoped_os_io is declared still needs checking, so I can make sure these tests pick it up through an include they already have, probably the shared test helper header.

Two other small fixes fit here. The recording_log RECORD macro sits in the class's private section even though it is a preprocessor macro. Moving it to file scope with a comment makes its reach honest. The memory-writer loop gets braces, since EXPECT_EQ expands to an if/else, though gtest already guards that against dangling-else warnings. No behaviour should change. The existing tests passing as they are is the check.